When the library runs on the CPU backend, its memory errors still speak as if a GPU were present. A failed allocation reports "cudaMalloc positions: out of memory", and a reservation that is too large reports "Not enough VRAM: needs …". Users on a machine without a GPU get pointed at CUDA and video memory, neither of which they are using. The messages should name what actually ran out. On the CPU that is host memory, so "allocate NAME" and "Not enough host memory". On a GPU the existing wording with cudaMalloc and VRAM should stay.

Right now every device allocation goes through a call like checkCuda(context, backend.allocate(...), "cudaMalloc positions"). The "cudaMalloc " prefix is written into each call site's label: positions, colors, velocity, the four image buffers, shadow maps, camera depth map, bounds and others. memoryCheck formats "Not enough VRAM: needs %.2f GB, approx. %.2f GB available". checkCuda serves both backends and only adds the status description after the label. So the CPU backend inherits GPU vocabulary in two places: the verb before the buffer name and the name of the memory in the capacity check. The device already knows whether it lives in host memory, because the Device interface has usesHostMemory(). Nothing consults it when building these messages.

I don't want each call site to pick its prefix with a conditional, since that spreads the same decision across a dozen places. I'll add one shared helper, memoryName(context), which returns "host memory" or "VRAM". Next to it goes allocate(context, pointer, bytes, name), which picks "allocate " or "cudaMalloc ", prepends it to the bare buffer name and forwards to checkCuda. Call sites then pass plain names like "positions" or "image (float)". allocateImage, ensureCapacity and allocateOnce change their parameter from label to name to match. memoryCheck uses memoryName in its format string. The status text is still the backend's own description. On the CPU backend that is meant to read "out of host memory", so those messages end in "out of host memory".

ensureCapacity has an edge case. It currently catches sizes whose byte count would overflow and hand-writes "label: out of memory", which would bypass the backend wording. Instead I'll clamp the byte count to UINT64_MAX and let the allocation fail the normal way. That is the same path absurd shadow settings already take, so those messages follow the backend too. The camera depth map case with cameraSlices at 2147483647 should then read "allocate camera depth map: out of host memory". That message comes from the backend's failure, not a hand-written string, but I should confirm the CPU allocator really fails a UINT64_MAX request rather than wrapping.

The failure-injection device wraps a real device. On the CPU path it would report host memory, so the GPU wording could never be exercised in tests. I'll give FailingDevice a claimsGpuMemory flag and override usesHostMemory to return false when the flag is set, otherwise defer to the inner device. The parameterised particle-buffer tests run on whichever backend is present. They need a memoryName() fixture helper so their "Not enough … needs" prefix matches either backend. I still need to check that this helper exists in that fixture.

In the device-failure tests, every expected "cudaMalloc X: out of memory" becomes "allocate X: out of host memory". That covers colors, velocity, image (float), shadow maps and camera depth map. A new test should pin both wordings side by side. With the allocation failing immediately, reserving 10 should give exactly "allocate positions: out of host memory". Reserving 2^60 particles should start with "Not enough host memory: needs ". After setting claimsGpuMemory, the same two calls should start with "cudaMalloc positions: " and "Not enough VRAM: needs ". I check only prefixes there, because the status text and the available-memory figure depend on the inner device.

The 2^60 request has to be refused by memoryCheck before any allocation, which is why it yields the "Not enough" message and not an allocation failure. It still depends on the free-memory query reporting less than 2^60 times the per-particle size. That seems certain for any real machine, but the test relies on it.